The round-trip relay and the forwarding proxy each carry their own copy of the loopback listening code. That code covers the wake pipe, bind and listen on 127.0.0.1, the accept loop, one thread per connection, reaping finished threads, and shutdown. Any fix has to be made twice, and the copies can drift apart. Both services should share one listener that behaves the same way, and their public interfaces should stay unchanged.

Today the relay's header declares its own accept machinery. It has a Connection struct holding a thread and a done flag, AcceptLoop and ReapFinished, the listen socket, the wake pipe ends, the port, an acceptor thread, a mutex, the connection list, and an accepted counter. The forwarding proxy has the same fields and methods, except for the accepted counter. Its Start creates the pipe with pipe2, binds to loopback with SO_REUSEADDR, listens with a backlog of 64, and reads the port back with getsockname. Its Stop writes a wake byte, joins the acceptor, then joins every connection thread. I am moving all of that into a shared LoopbackListener. Each service keeps only a per-connection handler: Relay here, Serve in the proxy. The listener takes a name for error messages and a backlog, 128 for the relay and 64 for the proxy.

Port() and Connections() now forward to the listener, so it needs to count accepted connections itself. Handlers that wait on the wake fd, as Serve does, switch to the listener's WakeFd(). The relay's .cpp probably has the same edits to make, but it still needs a look. Tests should check three things: port 0 resolves to a real port, Connections() counts accepts, and Stop() returns even while connections are idle.